The C++ sources don't follow one layout. Some switch cases put the return on the same line as the case label. Brace initializers are written both with and without a space before the brace. Long calls and signatures run past the column limit or are aligned by hand. Include order varies between files. Reformat everything to a single consistent style, without changing behaviour, so diffs stay readable and reviews stop arguing about whitespace.

In this file, `DownloadRecord::stateName` writes each `case` label with its `return` on the same line. `decodeDate` has one long `fromMSecsSinceEpoch` call that runs past the line limit. The `QJsonObject object{` and `Reader read{object}` initializers have no space before the brace. The other sources have the same habits: one-line cases in `UsageReporter::name`, hand-aligned continuation lines, and test files that list local project headers in a different order from the rest. I want one formatter configuration applied everywhere, not hand edits. That means cases on their own lines, a space before brace-init lists, overlong expressions wrapped with a continuation indent, and includes sorted alphabetically. The sorting puts relative paths like `../support/RecordedUsage.h` first and moves `QtQml/QQmlExtensionPlugin` after `QUuid`.

Every edit here is whitespace, so semantics must not change. I need to check that reordering includes doesn't break a header that depends on being included after another. That is probably fine, but the build will confirm it. There is no new behaviour to test. The existing suites, such as the road test and the `ContentView` tests, should still build and pass unchanged, and that is the check. Once the configuration is in place, any later edits should be run through the formatter before committing.